The game's undo history grows without limit. A player who keeps changing the same letter on a long quote piles up thousands of entries, and these go into the saved game. The saved file can then get larger than what the game will read back, so a game the app wrote itself may fail to reload. The history should stay bounded, keeping the newest pairs and dropping the oldest, so that every saved game always reads back and undo still reaches a long way back.

Right now SolveGame appends every non-hint pair to m_done in applyPair and never trims it. historyText builds one "places:before:after" item per change and joins the items with semicolons, so the text scales with the number of moves, not with the size of the puzzle. restoreHistory replays both lists but has no size limit either. The saved file carries this text, and the reader has a cap on file size. Long enough play therefore produces a file the game refuses to load.

I want the limit in the same terms as the saved text, so that the bound guarantees the file fits. I'll pull the per-change formatting out of historyText into a static textOf. Then a boundHistory helper can count UTF-8 bytes: each entry plus one for its separator, over both m_done and m_undone. While the total is over HistoryBytes (32 KiB, declared in the header), it drops entries from the front of m_done. Only the oldest done entries get dropped. The undone list stays as it is, and the newest pairs are what undo needs most.

boundHistory runs after a player's pair is appended in applyPair, and after restoreHistory replays both lists. That way a file written before the bound existed is trimmed on load. Hints never enter m_done, so they are unaffected. A test should place about 1,800 pairs on a long quote, check that the formatted file stays under KeptFileLimit and parses, that the done text stays within HistoryBytes, and that undo steps match the kept entries and still number well over 50.